A JPEG that carries an EXIF orientation and is cut short has no test showing that it gives exactly one "damaged" error box, the same as an ordinary cut JPEG. Turned JPEGs are probably decoded whole rather than row by row, because they must be rotated before display. That separate route could report such a file differently, with no error box, two of them, or the wrong kind. I want the damaged-pictures test to cover a truncated, rotated JPEG so this behaviour is fixed and cannot quietly regress.

In the test file, `WritePicture` gives a JPEG an EXIF orientation only when its path ends in "turned.jpg". It does this by inserting a hard-coded APP1 segment at byte offset 2 of the saved file, right after the start-of-image marker. `DamagedPictures.EachCutOrDamagedFileGivesExactlyOneErrorBox` builds its cases from helpers such as `half`, `last`, `middle` and `spoil`. Its only JPEG case is `half("jpg")`, which expects `damaged`. Nothing checks a cut JPEG that needs turning. Such a file is probably decoded in one pass instead of row by row, so its failure may be reported through a different path.

I want to build that case from the same EXIF bytes, not copy the hex string into the damaged test. So I'm moving the insertion into a small helper that takes JPEG bytes and returns them with the orientation segment spliced in at offset 2. `WritePicture` then calls it on the file it has just read back. I'm keeping its comment about what "turned" means short and putting the full explanation on the helper. The new case is `Turned(half("jpg"))`, named "turned.jpg" and expecting `damaged`, with a short note on why it differs from the plain half. Inserting after truncation is the right order. The orientation header then sits whole at the front, and the cut still falls in the image data, so the decoder sees a valid rotation request followed by a short stream.

The test should establish that this file gives exactly one error box and that it is the `damaged` kind, like the unrotated cut JPEG. If the whole-image decode currently drops the error or reports it as undecodable, the case will show it. The code that decodes turned JPEGs may then need a look so its failure is reported the same way as the row-by-row path.